Folder listing of libraries is scattered. The KiCad symbol library header scans for "*.kicad_sym" files and "*.kicad_symdir" folders itself, while the index code scans for "*.mod" and "*.lib" files its own way. The file list, the index and the symbol libraries should get their folder listings from one shared place, so that filtering and order stay consistent everywhere.

Right now this header declares KicadSymbolFileNames and KicadSymbolFolderNames. They are built on a private Entries helper that walks a folder with opendir and readdir, falls back to stat for unknown entry types or links, and sorts by upper-cased bytes, then by bytes. The index header separately declares ModFileNames, SymbolLibraryFileNames and LibraryNames. Their implementation goes through QDir with a case-insensitive name filter and a stat check for regular files. That gives two scanners with the same rules written twice, and the main window's file list depends on both agreeing.

I'll move all the listing functions into a single library/librarynames.h. This header will include it and keep only a pointer comment, so current callers still compile through the include. IsKicadSymbolFileName and IsKicadSymbolFolderName stay here because the new listing uses them. Callers of the old index declarations probably need their includes checked. Tests should pin the behaviour down: only regular files or folders are listed, links are followed, extensions match in any letter case, the sort order holds, an unreadable folder gives an empty list, and the order is "*.mod", "*.kicad_sym", ".pretty", then ".kicad_symdir".